The hit-distance test checks that a point on row 0 or column 0 gives no hit, and that a point on row 1 is hit. Nothing checks the matching column 1 case. A column-axis slip in the hit logic could therefore go unnoticed, and that case should be covered.

The data-driven rows for hit_distance pair a view size (550 in all but the 6 px row) with a query point and a list of candidate points. The last value is an expected result, probably the index of the candidate that is hit, with -1 meaning no hit. "row 0" and "column 0" mirror each other: query (100, 1) against candidate (100, 0), and query (1, 100) against candidate (0, 100). Both expect -1. "row 1" checks the positive case, query (100, 1) against candidate (100, 1), and expects 0. It has no column twin, so the positive path is only tested along one axis.

I'm adding a "column 1" row that mirrors "row 1": view 550, query (1, 100), candidate (1, 100), expected 0. This needs only a new test row, not a new test function. It keeps the table symmetric and pins down that a point at x = 1 is treated like one at y = 1. If the hit logic mixes up x and y near the edge, this row should fail while "row 1" still passes.